On a small screen such as 1366x768 at scale 2, which leaves a work area of about 683x370, the main window does not fit. Its banner and settings tabs ask for their full heights, so the window's title bar or status bar can end up off screen. The window should lie whole inside the work area, including its frame and status bar. Each part should still get at least the height the toolkit needs to draw it, with the tabs showing their tabs and a page and the banner showing its name and tagline whole. Where the screen has room, the parts should keep their full heights.

Today the banner asks for a fixed height of 128 and holds that as its minimum. It draws the name at a position derived from that height and the tagline just below it. The settings panel already has fit_screen_height, which sizes its pages for the display when the panel is made. Nothing shortens the banner or the pages when the window's least frame, title bar included, is taller than the work area. On a scale-2 1366x768 desktop that leaves the frame hanging off the screen.

The fix lives mostly in other files. The main window gets a fit_screen_height that works out how much too tall it is, counting the frame the manager adds but the toolkit does not (frame_height_not_counted, which guesses 40 pixels where the manager will not say). It then asks the settings panel to give_up_height and the banner to shrink toward its least_height. I bound the settings pages by what the toolkit itself reports through gtk_widget_get_preferred_height, and the banner by the extents of its name and tagline, not by a constant I pick. A guessed floor would either clip text or still overflow on some desktops. The banner's paint has to keep the tagline whole above the accent line once it is shorter than 128.

Edge cases matter. On an ample screen, such as 1920x1080 at scale 2 or 1366x768 at scale 1, nothing should shrink, and the banner must stay exactly 128. Window managers differ in frame size and in when they report extents, so I want fluxbox, icewm and openbox covered.

This change adds the test. It starts the front end with settings shown and waits until the window is framed and its mapped frame lies in the work area. It then checks that the tab control and every page are no shorter than the toolkit's least height, and that the banner is at least its least_height. The banner must be exactly 128 whenever the case is not the scale-2 768-high one. The status bar must lie inside both the window and the work area. A screenshot per desktop goes to the screenshot folder so a person can look at the layout.